The payroll run inserts a default "days worked" line into the month's items table, but it is built from bare literals: the code '998', the name 'DIAS TRABAJADOS', type 3 and value 30. The slip printers repeat the same labels as literals too. We want these named in one place, so the days line and the slip labels cannot drift apart. We also want the whole-month test to check the full content of the inserted row, not only that it exists.

Today the whole-month engine test only counts rows in 2018_habdes_remu with codigo_hd_remu = '998' and expects one. That proves the loader inserted a days line. It does not prove the line is right. The loader builds that INSERT from hard-coded values: '998', 'DIAS TRABAJADOS', type 3, imponible 0, blank worker code, value 30. I am moving those values to shared payroll constants that the text slip and the printed slip also use. That move is the point where a wrong substitution could quietly change the row, for example the wrong type, or the month-days law value coming out as something other than 30. Comparing against a string, or against the constants themselves, would hide such a mistake.

So the test should select name, type, imponible, value and worker code, and assert each against the literal expected values: "DIAS TRABAJADOS", 3, 0, 30 and a blank worker code. Name and worker code go through trim, since the columns are padded. It should switch to ASSERT_EQ on the record count before reading fields. Type 3 deserves a comment: it is a control line that feeds the workers their 30 days but never appears on slips. Because the test reads format text helpers for trim, it needs that include.